In the Flatpak build, ticking "Remind Me on Crucial Days" writes a log-in entry that no session ever reads, so the reminder silently never fires. Inside a sandbox the menu item should explain, in the user's language, that the reminder cannot be set there, and it should stay off.

Right now Reminder::Set writes or removes the autostart .desktop file at EntryPath(), under XDG_CONFIG_HOME. Reminder::IsOn only checks that the file exists. Inside Flatpak that path lives in the sandbox's own config, and no session reads it, so the tick shows on while nothing happens at log-in. The real route there is probably the Background portal. Until that is done, the honest fix is to refuse. I'll add a static Reminder::Unavailable() that returns a translated reason when InSandbox() is true and nothing otherwise. Putting the reason next to the entry logic, rather than in the menu, keeps the wording in one place. The header needs <optional> and a comment saying why.

ChartMenu::RemindOnCrucialDays acts on this only when turning the reminder on. It warns, then unchecks the action under a QSignalBlocker so the slot does not fire again. Turning it off still goes through Set as before. A test should fake a .flatpak-info marker through ONDRIX_SANDBOX_MARKER and trigger the item. It should then check that the dialog text says "sandbox" and "cannot be set", that the action ends unchecked, and that no autostart folder is written.